Creating upload items for a large folder is slower than it should be. Every new item id draws its randomness from the kernel with its own system call, so a folder with many thousand files costs one call per id. Ids should come from the same kernel source and still be unpredictable, unique and never reused, but with far fewer calls. Serialising the item list to JSON should also avoid repeated buffer growth on large lists.

Today `random_bytes` loops on `::getrandom` until it has filled the request and falls back to `std::random_device` for any bytes it could not get. `uuid_v4` probably calls it once per id, so each item costs at least one system call. I'll move that loop into `fill_from_kernel` unchanged and put a per-thread 4096-byte pool in front of it. The pool is refilled in one kernel fetch when fewer than `n` bytes remain, and the unused tail is dropped. Making it `thread_local` avoids a lock and keeps threads from sharing bytes. `used` starts at the pool size, so the first call fills the pool. Each byte is handed out once, and I zero it after copying so it does not stay in memory.

The pool only works for requests no larger than itself. I need to check that every caller of `random_bytes` asks for small amounts, which is probably the case. In `write_items_json` I'll reserve space from the current `out.size()` for the brackets plus about 320 bytes per item. This is only a capacity hint, so the output does not change. Tests should check that thousands of uuids are distinct and keep valid version and variant bits. They should also check that requests across a refill boundary still return fresh bytes, and that the JSON appended after existing content in `out` matches what it was before.